The Japanese names that content errors give to the user's files, and the error texts about their content, are scattered as string literals across headers and source files. I want them kept in one place, so wording stays consistent and can be reviewed or changed without hunting through parsing code.

Today this header defines kAnswerFileKind ("解答ファイル") and kReportWorkFileKind ("レポートの作業ファイル") for content errors to name those files. The matching source file holds its own kHandOffFileKind and kItemFileKind in an anonymous namespace. The error sentences are inline literals at each throw site, such as "性別がありません" or the answer-not-integer text built with std::to_string. The subject-reading code reaches into this header for kAnswerFileKind, among other names.

I am moving all of these into a shared messages header under messages::content. That header gets the file kinds, the fixed sentences, and small functions for the texts with numbers (AnswerNotWhole, NameTooLong). This header then drops both kind constants and keeps only kReportMaxBytes, with its comment rewritten to mention the work files it bounds. I could keep the constants here as aliases, but that would leave two places to look.

Everything that used kReportWorkFileKind still needs checking and switching over. Tests should pin the exact error texts, so any change in wording shows up as a test failure.